Moving a drive's root folder currently goes ahead. Moving "D:\" to a backup folder, for example, relocates the card's contents away from the card. Delete already refuses drive roots, but move does not. Moving a root such as a card's mount point or "/" should be refused, return false, and leave the source untouched, so a user's only copy on a card cannot be carried off it.

DLL_FileDelete already rejects a drive root before doing anything. It compares the native path against each nativeRoot in platform::DriveMap::current().drives() and against "/". DLL_FileMove has no such guard. It resolves a plan and passes every source in plan.moves straight to fileops::move with Replace and createFolders set. So if the source is "D:\", the move empties the card into the target. I'll pull the existing test into a small helper, isDriveRoot, and have both functions call it. Copying the check into the move loop would leave two drive-root tests that could drift apart. While I'm at it, the "/" test becomes "nothing but slashes", so "//" is caught too. Delete keeps its same early return.

In the move loop, a root source sets all to false and is skipped, and the remaining moves still run. That matches how a failed fileops::move is already handled: it clears all without stopping the loop. A root isn't moved, so FileMove returns false. I'm not fully sure how plan.moves represents a bare root source, or whether the plan itself creates the target folder beforehand, so that needs a look. The test should extend NeverADriveRoot. A FileMove from "D:\" to "backup" must return false, "backup" must not exist afterward, and the card file must still read "only copy".